When Del on the bank-statement list is refused because another workstation holds the statement, its semaphore or the table of its lines, the list returns silently. The user cannot tell whether anything was deleted. Also, if the highlighted statement was deleted elsewhere and then imported again under the same number, Del can wipe out the new statement's lines. The list should say why a deletion was refused and leave the newer statement untouched.

Today the Del handler calls usun_wyc_b with blokady set and gets back only a bool. A false result means the semaphore, the table lock on WYC_B_PO or the record lock on the header could not be taken, and the handler just returns. The user sees nothing. The bool also cannot say that the header, once the lock re-read it, is already deleted. usun_wyc_b goes on from the key in the stale header and deletes every WYC_B_PO line under that key. Those lines may belong to a statement imported since under the same number.

I plan to keep usun_wyc_b for its current callers and have the screen call a function that returns the reason instead of a bool. The outcomes are: RowHeld when the semaphore or the record lock fails, TableHeld when the lines' table is busy, Gone when the re-read header is at eof or deleted, and Deleted otherwise. For RowHeld the screen shows the usual row_held_elsewhere message. For TableHeld it shows a message from a shared tables_held_elsewhere helper that asks the user to try again shortly. For Gone it refreshes the browse with AFTER, so the row disappears, and then tells the user the statement was already removed at another workstation. I chose an enum over an out-parameter or extra bools because the three refusals need three different messages and one of them needs a refresh.

Tests should check that a header deleted meanwhile returns Gone while the re-imported statement and its four lines stay. On the screen, each kind of hold should show its own message and not the other one, with both tables unchanged.